After a Rietveld or powder-match fit, the spectrum's Width0 and Width1 do not hold the phase's fitted widths at the two ends of the analysis interval, as they do after every other fit. Instead they hold a clamped constant term plus the raw slope coefficient. The stored values should be the real end widths, so the spectrum shows them correctly and a later fit can start from them.

At present `StoreFittedSpectrumValues` sets `s->Width0` to `max(0.01, W0)` and `s->Width1` to `Width0 + W1`, taking W0 and W1 straight from phase 1's records. That treats W1 as the whole change across the interval. The width law is W0 + W1·a, plus W2·a² for data other than time of flight. Here a is the normalised channel (−1 at `IntervalFirst`, 1 at `IntervalLast`) for time of flight, and tan θ for angular data. So the stored numbers are not the widths at the two ends of the interval. The phase setup also builds its start line from `Width0` and `Width1`, so the two sides of the round trip disagree.

The fix is to evaluate the model at `IntervalFirst` and `IntervalLast` and floor each end at 0.01. W2 is read only when `Kind` is not 0, so the bound check has to reach `first + 10`. The sqrt form used when `WidthMode` is 2 is not a line in the channel, so I keep the old storing there. The setup side needs the inverse: fit a line through the end widths in the same abscissa. An angular W0 at tan θ = 0 may then fall below 0.1, so its lower bound must allow that. The test sets the interval to 100..600 with W0 = −1 and W1 = 2.5. It should expect −3.5 floored to 0.01 and 1.5, while the phase's own widths stay as before.